Scanning a large input today copies every window out of the file with positioned reads before it can be searched. For regular files we want the scanner to be able to read the bytes in place through a memory mapping. A file that shrinks mid-scan must not crash the process or be read as zeros.

Right now InputFile only offers ReadAt, which loops positioned reads into a caller's buffer, and ByteSource/FileSource/Buffer all go through that copy. I want a Map(offset, length) on InputFile that hands back a window over the file's own pages. It should fall back to an empty window whenever mapping isn't sound, so callers just use ReadAt/Read. Only a regular file can be mapped. Block devices get their size by seeking, and pipes can't be read by position at all, so the constructor sets a mappable_ flag only in the S_ISREG branch. The range check has to reject a negative offset, an offset past size_, and a length reaching past size_. I compare size_ - offset as unsigned against length, so the sum can't overflow. On Windows I'll return an empty window for now.

The fault handling itself belongs to the window type. The test should pin several things down. A window cut short by truncation reports faulted() and doesn't yield all 'x'. A second window isn't handed out while one is held. ReadAt past the new end still throws. A SIGBUS that no window caused still kills the process.